When a cell's codec rejects what the user typed or chose, say a frequency outside the band or a value off the channel raster, the edit is simply dropped, and nothing says why. The user is left guessing whether the number was malformed, out of range, or not a valid step. Codecs should be able to report a reason for each refusal. The reason should reach the cell capsule as text taken from the localisation overlay, with the actual limits filled in. A frequency refusal, for example, should name the cell's band or the raster steps.

Today cmcCodecIo carries a codec's answer back to the capsule as display text, selection, alignment and the restart flag. A refused entry is visible only as "not taken". ParseFrequency folds every failure into a bare nullopt, whether it found no digits, failed to snap to a raster, or returned a non-positive result, so EditFrequency has nothing to report. The caller cannot tell the user what went wrong.

I want a refusal string on the io next to the other outputs, copied to capsule.refusal in ToCapsule. I also want a Refuse(key, values) helper so each codec doesn't format its own message. The reasons are overlay keys declared as string_view constants on cmcCodecIo. These cover no number, range, band, raster, length, characters, list entry, misplaced wildcard and empty row, so translators own the wording. The io needs a way to reach the overlay, so I give it a cmcCodecEnv pointer. A forward declaration keeps the header light. An initializer_list of string_views keeps call sites short.

Placeholders are "%1".."%9". I considered feeding overlay text to printf, but these texts come from translators, and a stray %s or %n must not be interpreted. Fill should replace only numbered placeholders that have a value, turn "%%" into "%", and leave everything else exactly as written. That includes "%3" when only two values exist, and a lone trailing "%". It also allows reordering ("%2 before %1") and repeats. If there is no env, no loaded texts, or the filled text is empty, I fall back to the key followed by the values separated by spaces. The reason then still says something useful in tests and before the overlay is loaded.

For frequencies, ParseFrequency takes the cell's band and an optional Refused out-parameter. A missing digit, including empty input or "MHz", means no number. A typed value outside band.low..band.high means out of band. A failed snap means off raster. A value that snaps past band.high is also out of band. A refused edit must leave the pair untouched. The band message shows both limits via FormatFrequency, and the raster message gives both raster steps in kHz without trailing zeros (2.5, 3.125). I'll also use the raster constants in SnapFrequency instead of literals and assert at compile time how they relate to the stored limit. Every caller of ParseFrequency and EditFrequency needs the band passed in, and the other codecs should be checked and ported to Refuse.

Tests should pin Fill's edge cases: reordering, repetition, "%%", a missing value, printf codes, and an empty format. They should check that the reason lands in the capsule and that the no-overlay fallback text is right. For frequencies, they should cover each reason, the band edges accepted inclusively, and the snap-over-top case, with refusal empty exactly when the entry is taken.